Today the only way to write an HTML page from a run is to pass the whole run in, and the kind of page written (advanced or vertically aligned) depends on which toolbar button was pressed last. A caller that already knows which page it wants, such as a test, cannot simply ask for it, and the thumbnail-copying step cannot be reached on its own either. I want the page kind chosen explicitly by the caller, while the toolbar keeps its current behaviour.

Right now go_create_html checks the lists, opens a ProfileBatch, and copies the working list's images with their thumbnails through the file-local copyWithThumbnails. It clears o_flist, then picks the page builder by comparing run.toolbarKey with "advhtml". If the key is "advhtml" it calls create_advanced_html; anything else gets create_vertical_html. So the page kind is implicit state carried on the run. A test that wants a vertical page has to make sure the key is not "advhtml", and a test that wants an advanced page has to set it to exactly that string.

I'll move the body into create_html_page(run, kind), which takes a PageKind with the values Advanced and VerticallyAligned, and switch on that kind. The string test moves into page_kind_for_key. go_create_html becomes a thin wrapper that passes page_kind_for_key(run.toolbarKey), so any key other than "advhtml" still falls to the vertical page, exactly as before. I'm choosing an enum over passing the key string through because that would keep the same hidden coupling. The switch has no default, so the compiler can warn if a kind is ever added without a branch. I'll also take the copy step out of the anonymous namespace and rename it copy_with_thumbnails, so it can be called directly. nothingToDo stays private.

The header needs declarations for PageKind, create_html_page, page_kind_for_key and copy_with_thumbnails. The tests should pin down that the requested kind wins over the key. In the advanced-page test I'll set toolbarKey to "full_image" but ask for Advanced. In the vertical-page test I'll set it to "advhtml" but ask for VerticallyAligned. Both should still match their expected output.